The primitive-pair screening bound is currently a fixed formula of the pair's prefactor and exponent sum. It does not express what a primitive quartet can contribute to every component of a shell block. Screening should use a Schwarz-style bound that does, so that integrals are skipped on a sound basis.

Right now make_shell_pair computes each PrimitivePair's bound inline as |prefactor| times p^(-5/4) times a file-local bound_scale. That bound is built so the product of two pairs' bounds covers 2 pi^(5/2) |K_ab K_cd| / (p q sqrt(p + q)). It only bounds the quartet's prefactor and says nothing about the angular components, which is what screening actually compares against. I want the bound computation moved out of make_shell_pair. The function will take a PrimitivePairBound callable per primitive pair, and the Schwarz-based version will live in schwarz_bound.h behind screened_shell_pair. The cached ShellPairs::get in this file then builds its pairs through screened_shell_pair rather than the bare builder.

Passing a callable keeps the pair construction free of any screening policy. Tests can still choose a bound, and the comment on two_pi_to_five_halves no longer refers to a bound it no longer defines. Every other caller of make_shell_pair also needs updating, including the shell-quartet tests, which switch to screened_shell_pair. The one-centre case must still be detected the same way. A test should check that screened quartets match the unscreened road, and probably that the product of two bounds really exceeds each block component.